When a directory is listed with attributes (readdirplus), each entry's attributes are fetched by rebuilding its path from the filesystem root. This is fragile and wasteful. The folder is already open, so attributes should come from that open folder directly. Listings like ls -l must stay correct.

Right now ReadDir builds a relative path for each entry by joining *base and e->d_name, treating an empty base as the root. It then calls fstatat on backingFd_, the backing root. This allocates a string for every entry and walks the whole path again each time. If a parent folder is renamed or replaced while the listing runs, the stat can land on a different object than the one readdir returned. The open directory stream d->Dir already refers to the folder being listed. So I can pass ::dirfd(d->Dir) to fstatat with just the entry name, keep AT_SYMLINK_NOFOLLOW, and drop the path join.

I still require base and IsAcceptableEntryName first. Base probably still signals that the node resolves to a real folder. The name check keeps odd names out of Entry. The fallback stays as it is: if the stat fails, the entry keeps only the d_type-derived mode. A test should list a nested directory and check that each entry's attributes match the backing files, including symlinks, which must not be followed. Ideally it should also confirm that results stay correct when a parent directory is renamed while the listing is open.